When several clients upload large bodies at once, each one takes a share of the shared body budget as its bytes arrive. They can all be refused with 503 partway through, so none completes. Even small requests, such as a switch's, can be turned away. A request's fate should be settled as soon as its header arrives. Small bodies must never be refused, and the console should warn again during a refusal streak that lasts.

Right now `appendBody` grows `incomingBody_` as data comes in. It starts at `kInitialBodyBuffer`, at least doubles each time, and is capped at the announced length. Each time the buffer grows, the code takes the difference from `budget_`. A refusal therefore happens in the middle of a body, after the client has already sent data. It can hit any body, however small, and concurrent uploads can each hold part of the budget while none of them finishes. `BodyBudget` logs only the first refusal of a burst, and a burst ends only when `held_` falls to half of `limit_`. I also see nothing that resets `refusing_` after a successful take.

I will move the decision into `headerDidComplete`. There, a body longer than `kHttpBodyChunk` takes its whole announced length from the budget or is answered 503 before any of it is read. The buffer is reserved once at that length, so `appendBody` and `kInitialBodyBuffer` go away. Bodies of one chunk or less skip the budget: they are bounded by the connection cap, so slow large uploads cannot keep switches out. One edge case is that a body longer than `kHttpBodyBudget` is now always refused, and the comment on that constant should say so. A successful take that leaves `held_` at or below half the limit should clear `refusing_`. A minute with no log line should also start a new burst, which needs a timestamp in `BodyBudget`. The test should pin several things. Eight maximum-size uploads must get 503s while peak resident memory stays near the budget. The refusals should come before the bodies are sent. Small requests should still succeed while the budget is full.